When a command such as "tap 返回" ends a web authorisation page, the "authorisation cancelled" line is printed in the middle of that command's run, before the command's own answer. The outcome of a command should be said after the command's own line, so transcripts read in order. Separately, commands that take no words, such as back, shake and tree, should refuse extra words instead of quietly ignoring them.

Today Console::execute runs the command, flushes, settles, then calls each after-command sayer. The authorisation delegate writes straight to console.out() unless it is holding lines for a closing page. So a tap that cancels the page prints "authorisation cancelled" while the tap is still running, ahead of "tapped Button". I want the console to report whether a command is running, from the start of run through settle and the after-command sayers. I keep a bool m_running in the header and a const accessor, runningCommand(). In execute I set it and clear it in a small scope guard, so it is cleared even if run throws. The delegate then queues lines in a second list while a command runs, and a sayer registered with addAfterCommand prints that list.

Putting the flag on the console, rather than adding a special case to the delegate, lets any other listener use it. The held path for a closing page still comes first. The program test should find "> tap 返回", then "tapped Button", then the cancel line, then "> screen". Separately, execute should refuse words given to a command whose usage equals its name. The console test should cover back, shake and tree, and check that screen still gives its usage message.